The Smirnov criterion is computed by two overloads, one plain and one that reads Weibull values from a per-run cache, and each carries its own full copy of the same summation loop. Any fix to the ordering, tie or below-one-hour handling has to be made twice and can easily drift. I want one shared body for that sum, with the results of both overloads unchanged. The Smirnov, Newton and spiral fits also each set up their starting report by hand in the same way, and that setup should be shared too.

Today each `SmirnovCrit` walks `st.ArrProblems` in its own loop. It skips any failure whose time is not at least 1 h, and the `!(t >= 1.0)` form also drops NaN times. When times run backwards it takes `p` from `WeibInterval(A, B, t0, t)` as the fatal check. When a time repeats it reuses `F0`. Then it accumulates `S`, `k` and `Q` and returns `sqrt(Q) / KolOtkNez + |S - k + 1| / 200`. The two copies differ in one thing only: where the Weibull value at the i-th failure comes from. The plain one calls `WeibF(A, B, t)`, and the cached one reads `cache.F[i]`.

So I will move the loop into a single helper in an anonymous namespace. It takes `F_norm`'s data and a callable that maps `(i, t)` to that Weibull value. The plain overload keeps its guard that returns `kNaN` when `F_norm` is shorter than the problem list, and it passes a lambda that calls `WeibF`. The cached overload keeps its cache refresh and passes a lambda that indexes `Fc`. I am making the callable a template parameter rather than a `std::function` or a function pointer because the cache exists for speed in the fitting loop, and the lambda should inline into the sum so the cost stays where it was. I also considered having the plain overload fill a temporary array and always read from it, but that adds an allocation per call for no gain.

The out-of-order branch still calls `WeibInterval(A, B, ...)` directly, not through the callable, so A and B still have to reach the helper. The cached loop currently runs to its own `n`, while the shared loop will follow the problem list. I need to confirm that `n` is the problem count and that the cached overload's existing length checks cover both `F_norm` and `cache.F` before it hands off. The cached loop starts `F0` from `WeibF(A, B, 0.0)`, and I should check that the shared body starts from the same value so the first interval is unchanged.

The same kind of duplication sits in the fits. `FitSmirnov`, `FitNewton` and `FitSpiral` each build a `FitReport` with an id, a copy of their model record, and the run's `SredGar` and `SKOGar`. That setup belongs in one inline helper in the fit-detail header, which then needs to include the fits header for `FitReport`. Each fit passes its id ("2", "1.2", "1.1") and its record.

A test should compare both overloads against the values they produce today on data with times below 1 h, a NaN time, a repeated time and an out-of-order pair. It should check that the plain and cached overloads agree with each other for the same A, B and K, and that a short `F_norm` still yields NaN. For the fits, it should check that each report starts with the right id and model, and with the state's warranty figures.